The levels tests are padded and repetitive. The level-list test runs three separate strings to check empty pieces, junk after numbers, exponents and order, although one string could cover all of it. The leading-number test is seven near-identical assertions, and when one fails the output does not say which input broke. The oversized-levels test also pins the message box's caption and flags, which is not what that test is about. I want the same behaviour covered more compactly, with failures that name the input, so the tests stay readable and less brittle.

Right now FromListReadsEachPieceLikeTheLevelListReader assigns LevelList four times. "500,,600" checks that an empty piece becomes 0. "  750,800m, 1e3,-2.5e1x,+.5,abc," checks leading blanks, trailing junk, exponents, signs, a bare fraction, a non-number and a trailing comma. "900,100,500" checks that levels stay in the given order. One string can carry all of this: "  900,,800m, 1e3,-2.5e1x,+.5,abc,". It starts with blanks, puts an empty piece between 900 and 800, and keeps the other awkward pieces, so the expected result is {900, 0, 800, 1000, -25, 0.5, 0, 0}. The values are not sorted (900 comes before 800, and -25 comes after 1000), so order is still pinned, and the failure message can say "in the given order". The empty-list check that leaves NumLevels at 0 stays as it is.

LeadingNumberTakesTheLongestNumberAtTheStart repeats the same EXPECT_EQ on contour::LeadingNumber for each input. I'll turn that into a loop over text and number pairs using structured bindings, and stream the text into each expectation so a failure names the string that broke. The cases stay the same: "12.5.3", "1e", "1e+", "2E2m", "-", ". 5" and "1e-400" giving 0. I'll keep "1e400" outside the table because it is checked with std::isinf, not equality. The table needs std::pair, so the file has to include <utility>. I'll use const char* for the text so it streams cleanly.

In OversizedLevelSetsAreRefusedWithAMessageAndChangeNothing, the point is that a refusal produces exactly one message and leaves NumLevels and Levels[0] alone. Checking the "Altimar" caption and MB_OK | MB_SYSTEMMODAL ties this test to how the box looks. I'll keep the count assertion and drop the caption and flags checks. I should confirm the message-box conventions are still asserted somewhere else. The fast-select test still checks the caption, and the desktop tests probably cover boxes too.

The same cleanup runs through the other suites: the contour file, desktop, fast select and KML import tests. In each I'm removing assertions that repeat what a neighbouring check already implies, or that pin incidental detail. I need to be careful not to drop the only check of any behaviour. In particular, the order and empty-piece cases must stay covered by the merged string, and every LeadingNumber input must stay in the table with its expected value unchanged.